Every catalog version carries its host information, and that record is larger than it needs to be. Its 64-bit modification-time field forces 8-byte alignment, so padding is added. Large catalogs hold many versions, so this waste adds up. The record should shrink to 24 bytes. Times before 1970 and past 2038 must survive save and load unchanged, and a time beyond any practical range may be held at the nearest limit.

Today `HostInfo` keeps `mtime_sec` as an `int64_t`. The other members are three `uint32_t` and three `uint16_t`, 18 bytes in all. Add the 8-byte time and the data is 26 bytes, but the struct's 8-byte alignment rounds it up to 32. If I split the seconds into a `uint32_t` low word and an `int16_t` high word, the struct needs only 4-byte alignment. The new field fits alongside the three existing `uint16_t` members, so the total is exactly 24 bytes. I'll add a `static_assert` on that size so a later field can't quietly bring the padding back. The high word is signed, so times before 1970 sign-extend correctly when the accessor rebuilds the value. I could narrow the time to 32 bits instead, but that would lose dates the tests already use, such as 4102444800, which is above the signed 32-bit limit.

Writing now goes through a setter that clamps to the range -2^47 to 2^47-1 before splitting the value. Without the clamp, an absurd value would wrap around. Every reader has to change from the field to an `mtime_sec()` call: `ToStat`, `ToFields`, the JSON and text dumps, and the tests. `SameAs` compares both halves. Tests should round-trip -86400 and 4102444800 exactly, and check that values past either limit come back held at that limit.